On AMD processors, the AVX-512 streams run 3 % to 12 % faster when a fed batch's rows are copied in one pass before the tiles than when the row loops copy them. Today the row loops copy wherever the size threshold allows. I want a way to keep the one-pass copy while the row loops still prefetch the host's next blocks, chosen by default on AMD and forced with TAMLIB_ROW_STEPS=copy|prefetch. The tap sums must stay bit-identical.

The tile test in this file runs one feed five ways. Run 0 has the row loops copying, run 1 has the rows fed before the tiles, run 2 feeds from one ring at shifts, and runs 3 and 4 repeat the first two while prefetching the next blocks. In run 4 the prefetches come in bursts between tiles, and the test checks that aheadRow reaches historyRows. The LaneFeed is getting a step mode, so the row loops of a batch that could copy may instead leave the copying to the pass before the tiles and prefetch one line per row. I need a sixth case to cover that.

In run 5 I set feed.rowSteps to Prefetch with the ahead origins in place, because run >= 3 already sets them. Every other run explicitly gets Copy, which keeps the earlier runs as they were. The rows still have to land bit-for-bit in target, and the 1e300 fill catches any row left out. The row-loop prefetches stop once aheadLinesLeft reaches zero, and the between-tile bursts finish any lines still left. So the aheadRow >= historyRows check should hold for run 4 and run 5 alike, and I widen it to run >= 4. What I cannot tell from this file is whether this shape actually reaches the prefetching row path: that depends on rowLoopsPrefetch and the kernel's rowLoopFeedBytes, so the kernel selection probably needs a look. The trace string names the new case.